Opening the toll file returns 0 both when no gate reader is given and when the file cannot be created or opened, such as a missing folder or a folder sitting at its path. Callers cannot tell these apart. An unopenable file should report its own failure, and passed gates should still be tracked in memory for the run.

Today `CMneCalTollPrice::OpenAt` returns 0 in several cases. An empty path gives 0. A missing file whose creation via `SaveLocked` fails gives 0. A file that `ReadWholeFile` cannot read gives 0 after a trace. A missing reader probably returns 0 earlier in the function too, so the result carries no meaning. A directory at the path passes `FileExists` and then depends on how reading a directory behaves. I want -1 for every "cannot be created or opened" outcome, including an empty path. I'll check `IsDirectory` explicitly before reading so a folder never counts as a file. On failure I clear `m_path`, so later saves don't keep aiming at a bad path, but I leave `m_record` reset so the in-memory list stays usable.

Callers that test the result for truth should be checked, since -1 is nonzero. The test should pin four things. A null reader gives 0. A path under a missing folder gives -1. A folder in the file's place gives -1. `AddPassed` still returns 1 and `Passed().count` becomes 1 after a failed open.